Two separate places read a whole file into a byte buffer with their own copies of the same fread loop: the replay driver's static ReadAll and a helper's Read. They have already drifted, since only one checks for a read error. The header that already offers whole-file writing should offer whole-file reading too, so every caller shares one correct implementation.

Right now the replay driver has a static ReadAll that opens the file in binary mode, clears the output, appends 64 KiB chunks, and reports failure when ferror is set. The other helper, Read, runs the same loop but never checks ferror, so a mid-file read error silently hands back a truncated buffer. I'll declare ReadBytes next to WriteBytes in files.h and implement it in files.cpp, using the ReadAll body because it is the correct one. I'm choosing the out-parameter plus bool form over returning Bytes because it is one way to tell an unreadable file from an empty one.

Read then becomes a thin wrapper that returns an empty Bytes on failure. Its callers still can't tell a missing file from an empty one, as before, but a read error now also gives empty instead of partial data. The replay driver includes files.h and calls ReadBytes; its std::vector<uint8_t> is the same type as Bytes, so that works as is. Both programs probably need files.cpp added to their link lines, which I still have to check in the build. A test should confirm that an empty file gives true with no bytes, that a missing path gives false, and that a file larger than one 64 KiB chunk comes back intact.